Pane scripts cannot work with native controls as real objects. The NativeControl type is not part of the pane script environment today, so a script has no dependable way to hold a control, and a control passed to a native call is simply read as "none". We want NativeControl registered and imported for every pane script, with control arguments resolved reliably. Control-side script code also needs to wrap a parameter as a Parameter object and read the parameter back out of a Parameter argument, even where no pane manager exists.

Right now ControlArg looks up the "NativeControl" type by name on every call. It returns null when the type ID is below ZIL_FIRST_USER_TYPE, and otherwise casts whatever NTLHandleToObject gives back. That only works if something else happened to register the type. I am registering it for real: NativeControlTypeProc goes into the pane manager's native types, RegisterScriptControlTypes runs in RegisterTypes, and an "import NativeControl;" prelude is added. Once the control bindings own the type, the lookup and cast belong there too. So ControlArg calls NativeControlOf, and I keep the rule that the handle from NTLGetArgHandle is freed straight away because the caller still holds the argument.

The control bindings also need Parameter objects, and they may run where there is no ZSSPaneManager. NewParameterObject reads manager->ParameterTypeId() whenever the parameter is non-null, which ties the type to a manager. I am splitting it. NewParameterObjectOfType takes the type explicitly and accepts a null manager, since only the dirty marks use the manager. NewParameterObject becomes a thin wrapper that returns null for a null manager instead of dereferencing it. A null parameter still yields null through the inner function. For the other direction, ParameterArg resolves "Parameter" by name, casts to ParameterRecord only when the ID is a user type, frees the handle, and returns the record's parameter or null.

Tests should pin down four things. A pane script can import and pass a NativeControl, and ControlArg returns its listener. A non-control argument still gives null. NewParameterObjectOfType with a null manager creates an object that ParameterArg turns back into the same ZParameter. NewParameterObject with a null manager or a null parameter returns null without crashing.